If a first start of the package-types (bultos) module is cut off after it creates the references table in the deposit database but before it commits the table's fill, the next start does not recover. The table stays empty or lacks its index. The module should notice this half-done state on the next start, on both engines. It should fill the references, add the index, and show no error dialog, so that later saves still reject duplicate references.

When Tbultos starts, it probably decides whether schema work is owed by checking whether the bultos_referencias table exists. An interrupted first start leaves the table there but without its rows and probably without its unique index. A check based only on existence then skips everything. I want the completion to depend on the table's actual state, not on whether it exists. That means filling it when the fill is missing and creating the index when it is absent. Each step should stay idempotent so the already-tested second start still redoes nothing. I also need to check that a start against an existing, already filled table does not duplicate rows. The existing test "segundoArranqueNoRehaceNada" should pin that down.

I'll add a data-driven test, arranqueInterrumpidoSeCompleta, that runs on each engine. It starts from the Demo fixture, creates only the bare table with codigo and referencia columns, and then opens Tbultos. The test checks three things. RecordingDialogs must record no errors. The referencias column must read exactly BUL, CAJ, CNT, GRA, PAL, TAM. Inserting a second reference for an existing code, salvoReferencia("PAL", "PX"), must throw EDatabaseError, which shows the index is now in place.